When unflattening a list or table, a count the bytes can hold may still call for more memory than the process can get: 8M elements need a 64 MiB element array or key index. Today that failed allocation is not handled. The read should instead fail cleanly, leave the blob's position at the start and leave the target empty.

The reader already caps counts by the bytes left. A list needs at least a byte per element and a table at least two per pair, so a table's reservation is bounded by Remaining() / 2 + 1. That rules out absurd counts. It does not rule out counts that are plausible but still too large to allocate. In both List and Table the result of Reserve is ignored, so with no room the reads go on into appends that have to grow the array.

I will have the reader check Reserve's result and return false when it fails. UnflattenFrom already seeks back to the start on failure and moves a fresh result into the target. In the table loop, a made entry could leak if inserting its key runs out of memory, so an owner holds it until the map takes it.

The test builds a list of 8M 'N' bytes and a table of 8M key-NUL/'N' pairs. It runs them under a 32 MiB memory limit in a child process and checks that each read fails, that Tell() is 0, and that the target is empty.